The tool palette needs to work as a window model without a screen, so that a user's action and a program step change its controls in the same way. Today its controls only store click handlers and give no way to press them. There is also no plain push button, no one-line text box and no tabbed notebook for its four pages. The notebook's current page has to stay in step with the program-wide page index, because the edit history asks which page is showing.

Right now SpeedButton, RadioButton, CheckBox and Panel each hold an OnClick callback, but nothing calls it. Any caller that wants to simulate a press has to check the callback for null and call it itself. For a check box it also has to remember to flip Checked first. I'll give each control a Click that does this in one place. Only CheckBox changes its own state before running the handler, so the handler reads the new state. For speed and radio buttons the window model's handler decides what they show, so their Click only forwards. An empty callback must be harmless in every case.

The palette also uses controls that don't exist yet. I'll add a plain Button and a one-line Edit that has Text and a double-click handler. I'll also add a TabbedNotebook with its tab captions, a ShowHint flag and an OnChange that receives the new page. The page index belongs to the program state, not to the notebook. If the notebook copied it, the two could drift apart. So the notebook holds a reference to its owner's int, and PageIndex reads through that reference. This ties the notebook's lifetime to the owner's int, and the reference member means notebooks can't be assigned. That fits, because the palette that owns them can't be copied either.

SetPageIndex needs a definition in a source file. When asked for the page that already shows, it does nothing. Otherwise it runs OnChange while the old page is still current and only then stores the new page. Tests should pin down several things. A click with no handler does nothing. CheckBox::Click flips Checked before the handler runs. Setting the current page again fires no OnChange. Inside OnChange, PageIndex still reports the old page. Afterwards, both the notebook and the owner's int hold the new page.